The test recorder only captures a source as mono. That means the server downmixes multichannel sources before a test ever sees them. Tests need to record a multichannel source in a stated channel layout and keep a single channel untouched, so levels and placement can be checked per channel without any mixing getting in the way.

Today Recorder opens its stream as 48 kHz float with one channel and passes no channel map, so PulseAudio remixes whatever the source carries down to mono. That changes levels: a stereo monitor's two sides get averaged or scaled, and a multichannel room gets mixed. Assertions such as a gain near 0 dB or the level of one microphone then measure the remix, not the signal. I'll extend the constructor with a channel count, the index of the channel to keep, and an optional map string in pactl's syntax. The defaults keep existing callers on mono.

I'm keeping one channel per Recorder rather than storing interleaved frames. That way samples(), frames() and arrival indices keep meaning frames of a single signal. The fragment size and the read buffer have to scale with the channel count. A map that fails to parse, or whose count differs from the channel count, should mark the recorder failed. Tests should check the left and right speaker monitors separately, and the first room channel.